When a shortcut group's config.txt lists no shortcut, the folder's .lnk files are adopted in whatever order the file system returns, and the list is saved once per file. A config with an unreadable count should keep its numbered entries and be repaired.

Today LoadLinks reads the count with a default of 0 and passes it to StoredList::Positions. Any nonzero count returns early. Otherwise it walks entryInfoList with QDir::Unsorted and calls AddLinkAndSave for each file, which probably writes config.txt every time. The adopted order therefore depends on the file system, and a run stopped partway leaves a partial list, so the next start never adopts the remaining files. A damaged count also reads as 0, which probably drops the numbered entries or replaces them with folder files. I'll have Positions report a damaged count. When positions survive, LoadLinks keeps them, logs, and saves once so the count is valid again. When the count is damaged and nothing survives, or the count is 0, LoadLinks adopts the folder files. Positions' signature changes, so its other callers still need a look.

The adoption moves into a private AdoptFolderFiles. It still skips non-files and names that are not storable, sorts, adds each with AddLink, and writes once if anything was added. For the order I upper-case each character and break ties by exact name, so "a.lnk" and "A.lnk" stay stable. Qt::CaseInsensitive folds case rather than upper-casing, and localeAwareCompare varies by locale, so neither gives this order. Tests should pin down that mixed-case names come out in this order, that adoption writes once, that a damaged count keeps its entries and is written back valid, and that a damaged count with no entries adopts the folder files.